Three behaviours of the main loop's key handling have no tests. Editor keys (F5, F9, End) pressed during play should do nothing then and take effect in the first editor frame. Leaving the editor with Escape in the middle of a checkpoint glide should not let play keep scrolling. Keys 1 and 2 should switch levels during play only inside the short window after start-up. Each needs a test so a regression is caught.

The existing LoopKeysTest cases cover P gliding the editor to the next checkpoint and the mouse editing only in the editor. The loop also has rules about when other keys count, and nothing pins them down. I add three cases beside the existing ones, reusing the fixture helpers: Press, Frames, EnterEditor, Gap, LevelSavePath.

For deferred editor keys, I fill the columns from 200 to columnCount with gaps so the level's end is column 199. Then I press End and F5 (key code 116) in play and run one frame. scrollX should still be 0 and GetFileType on the save path should still return 0, meaning nothing has been written. After EnterEditor, scrollX should equal (199 - visibleColumns + 1) * 32 and the save file should exist. This shows the keys were held rather than dropped. F9 is named in the comment, but this case does not press it. I put a checkpoint at column 400 for the glide case. After P and one frame I assert scrollX is 2048 with scrollTarget still ahead, which proves a glide is really in progress. Then I press Escape (27), confirm playMode is 1, and check that five more frames leave scrollX at 2048.

The level-key window depends on time, so I set levelKeysUntil directly relative to TickMilliseconds(): 5000 ms ahead for open and 10 ms past for closed. I call SetUp() again on each pass so the level is fresh. Pressing key code 50 ('2') should give levelNumber 2 when the window is open and leave it at 1 otherwise. I report which case failed in the message. I still need to check that SetUp() can safely run twice within one test.